The countdown tests no longer fit the clock they test. The launch clock no longer switches the hold and launch-window controls itself or reads its target from the target label. Holds, the launch window and the count now share one record of the mission's state. Yet these tests still build their own window, fake holds by enabling buttons and relabelling menu items, and set the target by writing to a label. They should check the same countdown behaviour through the shared window test setup and the real hold and target paths, so they track what the program actually does.

Today this file declares its own Window struct, holding a FakeClock, a ScriptedPrompter and a frmTarvane. It has helpers for reading labels, joining the count, sampling the background, listing the lit lamps, jumping the clock and walking it second by second. The tests reach straight into widgets. They enable cmdHoldResume by hand to pretend holds are armed, and they set mnuHoldEnable's text to "Hold Disable". They drive new targets through lblTarget->setText, and they compare colours against LaunchClock::BeforeLiftoffColor and AfterLiftoffColor.

That no longer describes the code. LaunchClock now takes a MissionState. It gets its target from m_state.target() and reacts to MissionState::targetChanged instead of the label's textChanged. Instead of toggling hold and launch-window items itself, it publishes a phase. Holds listens for phase, holdsArmed and holding changes and redraws its commands. Colours come from Colours::paintBackground with Colours::BeforeLiftoff and AfterLiftoff. Enabling the hold button by hand would fake an armed state that Holds would overwrite on its next redraw. Setting the label would not move the target at all. So the tests have to go through the state: missionState().setTargetText for targets, and holds().ToggleHoldEnable() or setHoldsArmed(true) for arming.

I'm moving the class onto GuiTest and its MainWindowFixture rather than keeping a local Window. The file-command tests are making the same move, and one fixture means one place that owns the clock, the prompter and the settling. The fixture already offers at, advance, count and text. I keep two small free helpers here, background and litLamps, because only these tests need them. walkTo becomes a free function looping t.advance(1) until the fake clock reaches the target time. A private window() accessor builds the window on first use and returns the fixture. Its comment records that the window starts ten seconds before the initial target, which newTargetShowsAtOnce relies on when it expects one hour and ten seconds to a target an hour later.

The expected count strings change from spaces to colons between hours, minutes and seconds. "T - 000 00 00 01" becomes "T - 000 00:00:01", and the dashes become "--- --:--:--". Probably the fixture's count() joins the labels that way. The labels themselves are not changed by this. The days label check in farTargets still reads lblDays directly and expects "36036" and "37012". The controls are now reached through grouped fields, such as controls().holds.mnuHoldEnable, controls().launchWindow.chkLaunchWindowActive and controls().count.lblDays. The separate actions() accessor goes away.

Some edge cases matter. In liftoffDisarmsCommands, arming now happens through the real toggle, so I assert that mnuRtHoldEnable reads "Hold Disable" before liftoff. After liftoff, both enable items must read "Hold Enable" and be disabled. When the clock is set back, the arming items must return while the hold button and mnuHold stay disarmed. LaunchClock now notes that it re-asserts after-liftoff each tick, so this holds through Holds reacting to the phase. In holdItemsFollowTheHoldButton, arming by state and advancing one second must enable mnuHold and mnuRtHold. unreadableTarget must still give dashes, dark lamps and a TminusSec of 0; the clock now reports a NoTarget phase, which Holds ignores for its liftoff flag.

The lamp tests stay the same apart from the helpers: lamps_data, skippedSecondLeavesLampDark and repeatedTicksInOneSecondChangeNothing. So do datePanel and startsCompactWithoutMenus, which now use t.window() where they used t.w. TminusSec's saturation to the qint32 limits still needs pinning for targets in 2100 and 1900.